Several sources in the codec and schema code are out of step with the project's formatter settings. Some lines run past the column limit, a few `using` declarations are out of sorted order, one macro's line-continuation backslashes are misaligned, and the case labels in some switch statements are packed several to a line. As a result, running the formatter over the tree produces a large unrelated diff, which buries real changes in review and makes any format check fail. The goal is to bring these files into line with the formatter while leaving behaviour exactly as it is.

In the schema header, the `using` declarations in the detail namespace list `VariantLike` ahead of `members_t` and `variant_base_t`. The formatter sorts these case-insensitively, so `VariantLike` belongs last. The `VELMORA_SCHEMA_TERM` macro has its continuation backslashes one column further out than the formatter puts them. The `uint8` invocation is a single line longer than the limit. So is the `identity()` of the `std::pair` specialisation, and so is the newtype branch's `if` that inserts the description. Inside the `F` alias, the continuation of the member-pointer expression also sits one column off from where the formatter aligns it. Nothing here is a logic problem. It is all drift between hand-written layout and the configured style.

The fix I want is to run the project's formatter and keep its output exactly, rather than adjusting lines by hand. Hand edits would just drift again, and the next formatter run would make the same diff. The same holds for the sibling sources. The codec header needs its long `read_json` and `read_compact` bodies wrapped, along with the `only_field_t` alias and the `VELMORA_CODEC_INSTANTIATE` macro. The schema source needs its multi-label `case` lines split and its one-line `case ... break;` arms expanded. The fuzz test needs its token array rewrapped and its switch arms expanded. I should not argue with individual choices, such as one case label per line. Consistency with the tool matters more than how any single line looks.

The edge cases are in the preprocessor and in ordering. Realigning backslashes must not put whitespace after a backslash, or the macro silently ends early. Reordering `using` declarations is harmless because they only bring names into scope and none depends on another. The string contents of `write_string` and the fragment-byte set must not change, so I need to check that every case label and every escape literal is kept and that none is merged or dropped. The `uint8` bounds must stay 0 and 255.

Testing means proving nothing changed. The existing schema, codec and fuzz tests should pass unchanged, and a rebuild should produce no new warnings. Most useful would be a format check in CI that runs the formatter in dry-run mode over these sources. That pins the layout so this drift is caught before merge, instead of piling up into another large whitespace-only change.